The CLI commands each open the store, run their own computations and shape their own errors and JSON output. Compare, study, surveys, summary and sites now each do this separately. That lets messages and output drift between commands, and it makes the same work hard to reuse elsewhere. Route the compare command through the shared query layer the other commands are moving to, with its output and errors unchanged.

Today runCompare calls compare::compareSurveys directly and gets back a ComparisonResult. It passes result.message to fail when that fails, dereferences result.comparison, and builds the indented JSON itself through QJsonDocument. The study, surveys and sites commands are being moved onto queries::, which returns a result with ok() and value and is reported through failed(context, result). This command should follow the same pattern. I swap in queries::comparison, reporting errors with failed and reading *result.value. The JSON goes out through queries::jsonText, so the includes for Comparison.h and QJsonDocument drop and Queries.h comes in.

I leave the argument-count check and its usage message as they are, and the text output through the heading and tables also stays the same. A test should pin that a missing or unknown batch still prints the same message as before. Whether failed reports it unchanged still needs a look. It should also check that --json output matches the previous indented JSON exactly, and that the exit codes for failure and success are unchanged.